The file information dialog has three problems. Its program icon looks blurry on high-DPI screens. F1 does nothing while the dialog is open, although it opens help from the main window. Because the dialog has no buttons, pressing Enter does not close it, so keyboard users are stuck with Escape or the mouse. It should act like the other dialogs: a sharp icon at any scale, F1 for help, and Enter to dismiss. When the dialog is taller than it needs to be, its contents should stay at the top.

InfoDialog builds its icon with ProgramIcon(32). That draws a 32-pixel pixmap with no device pixel ratio, so Qt upscales it on scaled displays. ProgramIcon is changing to take a device pixel ratio and to render at the true pixel size. I pass qApp->devicePixelRatio() here, and the about dialog gets the same call. I use the application-wide ratio and not the widget's because the widget may not be on a screen yet while it is being built. That is probably good enough, but mixed-DPI setups could still need a look.

For F1 I only wire a shortcut when the owner is a MainDialog. In that case I connect it to MainDialog::ShowHelp, which the main window is now also connected to, so help still goes through a single place. A plain QWidget owner simply gets no F1, and the existing code already builds InfoDialog with a generic owner. For Enter, QDialog only reacts through a default button, and this dialog has none. So I override keyPressEvent. Return or Enter with no modifier, or with just the keypad modifier, calls accept(). Everything else goes to QDialog, which keeps Escape working. A trailing stretch keeps the groups packed at the top when the dialog gets taller. Tests should check three things: Enter and keypad Enter accept the dialog, Shift+Enter does not, and F1 reaches the main window's help.